The ホームページ menu command builds the maker's site address by hand from the configured maker host. The version file and download page addresses come from the shared net helpers. All maker-site addresses should come from that one place, so the three stay consistent with each other and with the configuration.

The version-check header already declares `VersionFileUrl` and `DownloadPageUrl`. Both go through `ServiceUrl(config.makerHost, ...)` on a `NetConfig`. Command 32801 in the window-command handler does something else: it concatenates "http://", `FieldText(s.host_maker)` and "/" straight from the settings. Any rule `ServiceUrl` applies to the host is therefore skipped for the home page, and the scheme is spelled out twice in the codebase. I'll add a sibling helper beside the other two that returns `ServiceUrl(config.makerHost, "/")` and update the header comment to name the top page. The command will then call it through `NetConfigFromSettings(s)`, which means the command file now includes the version-check header. I'm also putting the prompt include in alphabetical order.

A test should pin down that the new helper returns the same address as the old concatenation for an ordinary host, with the single trailing slash. It should also check that the helper tracks whatever `makerHost` the config carries.